Today the current book's title and author sit as loose globals beside the general settings, and nothing per-book can be grouped or stored with the book. Per-book state should live with the open book so settings can differ by book.

This header expands SettingsTable.h through a SETTING macro that turns each entry into an inline global of the matching Setting type. Next to those it keeps extra globals the settings restore fills in but the file does not hold, and among them are CurrentBookTitle and CurrentBookAuthor. Those two describe the open book, not the app, so I want them gone from here and carried by the open-book type that OpenBook.h provides. Other code that reads CurrentBookTitle or CurrentBookAuthor needs a look and has to switch to that type.

The table will probably gain BOOK_SETTING entries for per-book values. I define BOOK_SETTING as empty in this header so those rows make no globals here. The open-book side can then expand the same rows into members, one list for both. I leave it defined after the include, since only SETTING is undefined. That is harmless but worth checking if another file defines the macro too. A test should pin down that global settings still get their defaults, and that a book setting reads per book, not from a shared global.